Paging through the stored frames with the slider freezes the window. Each step decodes the chosen frame on the GUI thread before anything else can run, so a slow disk or a large frame stalls the whole window, and dragging the slider quickly queues one decode after another. Paging should leave the window responsive. The frame on display should stay until the new one is ready, and frames passed over quickly should not all be decoded. Callers and tests need a way to tell when a paged-to frame actually appears.

Today selectTexture() calls m_history->frame(i, displaySize()) and hands the result straight to display(). The decode therefore runs synchronously in the GUI thread. The renderer already has an OrderedWorker for scaling, so the natural fix is a second worker, m_pager, that runs only the decode. The history then has to hand out something callable from another thread. I'll use its frameReader(), which returns a function that touches only the file and the headers under their lock. A Page struct, defined in the source file, holds the index, that reader and a request number.

To stay responsive while the slider moves, only one decode runs at a time (m_paging). Requests made meanwhile go into m_nextPage, and a newer request simply overwrites the older one, so a frame passed over before its decode started is never decoded. A decode that has already started can still finish late. m_pageRequests acts as a generation counter: every request increments it, and display() increments it too, so a live frame or another display() call makes an in-flight page stale. The completion handler shows the frame only if its request number is still the newest. After that it starts the next page in any case. requestPage() sets m_currentIndex right away, so the index reads as the target while the old frame stays on screen. That is why I'm adding m_shownIndex, which is the frame actually painted from the history. It is cleared in display() and set when a page lands, along with a new SIG_storedFrameShown(index) signal.

Edge cases matter here. The destructor has to reset m_pager before m_worker, because pager results lead to display() posting to the scaler worker. finishFrames() needs to drain pending pages so that tests and tools see a settled state. A test should hold decodes with a history that blocks in its frameReader(), page several times, and check three things: the window stays responsive, only the first and the newest requests are decoded, and the signal fires for the newest index.